The conversion window has a single fixed size. On a larger screen it cannot be enlarged or maximised in any useful way, so the file's text stays in a small box and the character grid shows only a few rows. The window should grow to any size without shrinking below its starting size. Most of the added room should go to the text view. The grid should gain some height in whole rows, so no row is shown cut off, and width only as far as its columns need. Buttons and labels should stay anchored to their edges. The first window keeps its fixed layout.

Today `DisposicionConversion()` returns one static layout, built from `kControlesConversion`. The boxes are in twips. Every face can place controls only at those fixed positions, so resizing the window leaves the controls where they are. I need a function that takes a target width and height, plus the width the grid's columns need, and returns every control's box. A `Disposicion` probably only views its controls, so the result needs its own storage. It will be a small struct holding an array of 11 controls. A `static_assert` ties that array's size to `kControlesConversion.size()`. A `Vista()` reuses the base layout's `botones` and `etiquetas`, so the button and label data is not duplicated.

Scaling every box in proportion would be simpler, but it cuts grid rows and stretches buttons. Instead I split the extra space explicitly. The grid takes 2/7 of the extra height, rounded down to whole rows. The layout leaves the last row cut, so the first `kRestoFilaRejilla` twips finish that row, and after that the grid grows in steps of `kAltoFilaRejilla`. If the share is under that first remainder, the grid gains nothing. The text view takes all the extra width and whatever height the grid leaves. The grid widens by `anchoRejilla` minus its layout width, clamped between zero and the extra width. `CmdBuscar`, `LblOcurrencias` and `CmdPrevia` shift right by that same amount. The bottom label and buttons move down by all the extra height. `CmdAceptar` and `CmdCancelar` also move right by half the extra width, so they stay centred. `Label1` and `Label2` stretch with the width, and `txtEditor` keeps its starting box. A size below the layout's counts as the layout's size.

A test should pin down every control's box in three cases: a size below the minimum, a larger size where the grid needs more width, and a maximised window on a 1366x768 screen. Each case should also check that `CmdAceptar` is still found as a button. The faces that call this, and the saving of window sizes, still need a look.